Caption export rows, the byte-coded broadcast caption formats, cannot be exported the way text formats can. When "Always show options" is on, their own options window should open on OK, so the user can review caption settings before writing the file. Today that does not happen.

Today the options callback in MainWindow handles two cases. For kCustomTextName it opens CustomTextDialog. For every other row it uses RunTimedTextOptions and falls back to true when that returns nothing. A caption row therefore gets no window of its own. The exporter side is changing alongside this: HasExporter and ExportBytes will accept formats that only have a whole-file write, so caption rows become exportable. That makes a caption options hook in the window necessary.

I'll add EditCaptionOptions, declared in gui/caption_dialogs.h. It returns an optional bool: empty when the format isn't a caption, otherwise whether the dialog was accepted. It goes after the custom-text check and before the timed-text fallback. An empty result falls through, so rows that are neither custom text nor captions still reach RunTimedTextOptions and otherwise export with their stored options. A test should pin three things: cancelling the caption window aborts the export, accepting it proceeds, and non-caption rows take the same path as before.